The source files have drifted from the project's agreed formatting. Some lines run past the column limit, and others are wrapped awkwardly at a ternary or at an argument list. Empty constructor bodies are written in more than one way. The code should read as if the project's formatter had been run over it, with no change in behaviour, so that later diffs show only real edits.

In this file the AppDelegate constructor has an empty body spread over two lines, while other empty bodies elsewhere in the project use the compact `{}` form. Two statements break the layout the formatter would produce. The reminder wording in didReceiveLocalNotification is wrapped at the `:` of its ternary with deep alignment. The call to root->setNotiOrderId in setNotiOrderId is a single line that runs past the column limit. None of this is a logic problem; it is layout drift that makes diffs noisy.

I'll make the file match what the formatter produces: collapse the empty constructor body, break the wording assignment right after `=` so the whole ternary sits on one continuation line, and move the setNotiOrderId argument onto its own indented line. Other files drifted the same way (constructors, registerCells calls, include order), so I'm treating this as one project-wide reformat rather than hand-picking lines. There is nothing behavioural to test. The check is that the build is unchanged and that running the formatter again leaves the files untouched.